The frame-delivery benchmark still judges NuvReceiveImage against a memcpy plus a streaming pass over a gain map of doubles, with a 0.85 target. Camera gain maps are now kept in a compact form, so that limit no longer describes what the receive has to do. The receive should be judged against a plain memcpy of the frame, target 2.0, while still reporting where it stands against the old double-map limit and against the same receive using double maps. The report should also cover what NuvOpen and NuvSetShadingCorrection cost because of the compact maps, compared with maps of doubles, target 2.0.

On the virtual clock an open camera keeps producing frames, so the benchmarks do not run in the quiet conditions they assume.

Today the benchmark opens the NUV2 camera on the virtual clock and assumes no frame arrives until the clock moves. BM_NuvReceiveImage is then compared with BM_ReceiveLimit, a memcpy plus a pass that reads every gain-map byte and reads and writes every image byte, against a 0.85 target. The assumption about the clock is wrong: on the virtual clock the frame generator produces frames as fast as it can. So I stop it right after NuvOpen by setting every simulated device's frame source to 2. The slot keeps the camera's last frame, which is all the receive benchmarks need.

The limit itself is also out of date. Gain maps are now a GainMap that can hold roughly three bytes a pixel instead of eight, and ComputeGainMap fills that compact form. ReceiveLimit still streams a map of doubles, so comparing the receive with it no longer says whether the receive is fast enough. The headline figure becomes receive over memcpy with a 2.0 target. The old ratio stays in the report without a target, labelled as a pass over a map of doubles. Removing ReceiveLimit would lose the comparison with how things were before.

For a like-for-like figure I want the same receive with the camera's maps in doubles. A scoped helper does this. It finds the record for kHandle and, for each of the two map slots that holds a map, expands the compact gains into a vector of doubles. It assigns them to a freshly allocated GainMap and exchanges it into record->gainMaps[k], keeping the old map. Its destructor stores the saved maps back. The timed loop moves into a shared Receive function, so both benchmarks run identical code and differ only in that swap. If FindRecord returns null the helper does nothing, and Receive's own check reports the camera as not open. An empty slot is skipped and left empty.

Open and set are a different kind of cost. The compact maps are built from doubles, so NuvOpen, which builds two maps, and NuvSetShadingCorrection, which builds one, pay extra. I time both as medians over rounds, restarting the generator before each open (frame source 0, which probably restores the normal source) and stopping it before the set, so the set is timed under the same conditions as the receive benchmarks. Timing an open with double maps would need a second build of the library. Instead I time ComputeGainMap into a compact map and FillGainMap into a vector of doubles on the same shading set, written into a block with WriteShadingSet. I take the difference of their medians as the extra cost per map. I run those rounds on memory that is already touched, because both forms fault in the same eight bytes a pixel on a fresh map and that cost would cancel anyway. The reported ratios are open/(open − 2·extra) and set/(set − extra). If an open or a set fails, the function prints a message and returns without printing ratios.

Other pieces have to move with this: the includes for std::sort and shared_ptr, registering NuvReceiveImageDoubles in each of the five rounds, and calling OpenAndSet(9) before TenCameras. The shading benchmark gets the matching compact-versus-doubles figures on its own.

What the run must show: the double-map swap is undone, so the normal receive in the next round sees the compact maps again. The frame generator is really stopped while the receive and set timings run. The open-and-set ratios stay meaningful, meaning open − 2·extra stays positive. If it came out near zero or negative, the ratio would be nonsense and I would need to look again.